On the main thread, deep recursion raises RecursionError too early if the program raised its stack limit after the first guarded call. The main stack can grow up to the current limit, so the guard should follow a raised limit and not block recursion the stack can now hold.

Right now `stack_exhausted` asks `find_stack_floor` once per thread and caches the answer in `stack_floor`. After that, any address below the cached floor raises RecursionError. On the main thread the floor comes from the process's stack limit, and the program can raise that limit after the first guarded call. When it does, the cached floor is too high and we reject depth the stack can hold. A thread's own stack keeps its size, so asking again there finds the same floor.

My fix is to keep the fast path as it is and only look again when a call would fail. If `here` is below the cached floor, I refresh `stack_floor` and compare once more. I raise only if it still fails. That way the lookup cost falls only on calls that are about to fail. I don't want to look up the floor on every call, because this guard sits in front of every body. The refreshed value stays cached, so later deep calls take the fast path. A test could raise the main thread's stack limit after a first call, then recurse past the old floor and expect no error, while recursion past the new floor still raises.